The engine tests carry their own message-box watcher. It polls this process's dialogs on a private thread, records caption, text and open/close ticks, and optionally clicks OK. This duplicates what the shared test UI helper already does, and it records less. It cannot say which buttons a box had or whether anyone pressed one. It also cannot wait for a box to close before the test looks at it. I want the engine tests to use the shared dialog watcher for their own process's boxes. The tests then get richer, less racy assertions from one maintained implementation.

Today `BoxWatcher` starts a thread that calls `Poll` every 5 ms. `Poll` enumerates top-level windows, keeps those of class "#32770" that are visible and belong to the current process, and reads the caption. It takes the message text from the first non-icon Static child with non-empty text. For each new window it stores a `SeenBox` with `shownTick`, and it sets `goneTick` once `IsWindow` fails. With `kPressOk` it posts a WM_COMMAND for IDOK. `Boxes()` polls once more and returns a copy. `Describe` formats the list for failure output, or prints "(no box)".

This duplicates the shared `tess_test::DialogWatcher` in ui_helper.h, and the duplicate is weaker. It never records the buttons. It cannot tell a press from a self-close. A test that checks `goneTick` has to hope the box had already vanished when `Boxes()` ran, because nothing waits for it. The success-path test wants to assert that the completion box had only an "OK" button, that nobody answered it, and that it stayed open at least 800 ms and at most 20000 ms. Those checks need the shared watcher's `buttons`, `answered`, `OpenMs()` and `WaitForClosed`.

I could extend `BoxWatcher` with button capture and a wait, but that would make two watchers to maintain in parallel. I will delete `BoxWatcher`, `SeenBox` and `Describe` entirely. The only thing specific to the engine is which dialogs count. The engine runs in-process, so the filter is the current process id. `OwnBoxes()` returns a `tess_test::DialogQuery` with `process_id` set to `GetCurrentProcessId()`. Callers then build `DialogWatcher(DialogAnswer::Press("OK"), OwnBoxes())` or `DialogAnswer::Leave()`. The header drops <atomic>, <mutex> and <thread> and includes ui_helper.h instead. Its comment should describe the file as saying "which boxes to watch".

I need to check a few edge cases. The old filter also required the "#32770" class and visibility. I probably need to confirm that the shared query, given only a process id, matches the same set. Otherwise something like the engine's progress dialog may start counting as a box and break the count assertions. The old default answer was press OK, so the language test that used the default constructor must now pass `Press("OK")` explicitly. The kLeave test relies on the box closing itself. I will call `WaitForClosed(1, 5000)` before reading `Seen()`, so the open time is measured after a real close and not read as zero or pending.

Every call site must move to the new names: the session tests, the language-file test and any other test that used `BoxWatcher` or `Describe`. Their failure messages switch to `tess_test::DescribeSeen`. The tests should still pin down what they did before: the box count, caption and text from the built-in and tsmsg texts, and whether the box appears at all for each progress/install combination. On top of that, the self-closing completion box should show exactly one "OK" button, an empty `answered`, and an open time within the bounds.